An up/down (spin) control has no drawing of its own. It falls into the generic fallback and shows as a plain grey-outlined box, with no buttons and no arrows. Users can't tell it is a spinner or which half raises or lowers the value. It should look like two stacked buttons, each with an arrow pointing up or down.

Right now SimpleControl::Paint switches on the ControlKind. Kinds without a case of their own reach the default branch, which draws a plain rectangle outline with a grey pen. UpDownArrows has no case yet, so it ends up there. The fix is to give it its own case that fits the look of the nearby kinds, like the one that draws a filled triangle with drawPolygon. I'll draw a light rounded frame inset by half a pixel so the 1px border stays crisp. A horizontal divider at Height()/2 splits it into two buttons. Then two dark filled triangles, centred at a quarter and three quarters of the height, one pointing up and one down.

The arrow size follows the width but never goes below 2 pixels (std::max with 2.0). That keeps a very narrow control from drawing zero-size or inverted triangles. Sizing from the width alone means a short, wide control could get arrows that overlap the divider, so that case is worth a look. A snapshot test should check that the top and bottom halves each hold dark arrow pixels, and that the divider row is drawn.